For two distinct points only a centimetre or so apart on the same meridian, the inverse geodesic returns NaN for the distance. It should return the small, correct distance and the expected azimuths of 0 and 180 degrees. Callers can then rely on a number for any pair of valid points.

In geodesicInverseLoop, cosSigma comes out of floating-point arithmetic. For points a few centimetres apart on one meridian it can land a hair above 1, about 1 + 2e-16. std::acos then returns NaN, that NaN flows into lambda, and the distance becomes NaN. The std::asin(sinAlpha) call in the same loop, and the one in geodesicDirect, share the hazard if sinAlpha drifts just past 1. I will clamp the argument to [-1, 1] right before each asin and acos call. Inside that range the value passes through unchanged, so every result that was already a number stays bit for bit the same. Special-casing "same meridian" would be narrower and would not cover the other calls.

The test pins two points at longitude 144.3619762366377, about 1.1e-7 degrees of latitude apart. It checks a distance near 0.01253 m and an azimuth of 0 going north. Swapping the points should give the same distance and 180.